When the export dialog opens and no previous export folder has been remembered, it starts in the user's documents folder as reported by the desktop. On some systems that folder does not exist, or the reported location is empty, and the dialog then opens somewhere unhelpful. The export dialog should fall back to the user's home folder whenever the documents folder is missing. Separately, the conversion between Qt strings and filesystem paths is written privately here even though other parts of the application need the same UTF-8-preserving conversion. It should be shared.

Today the convertor's constructor stores `QStandardPaths::writableLocation(DocumentsLocation)` in `m_documents` without checking it. That value is handed to `m_folders.StartFolder` as the default, and the result becomes the dialog's starting directory. `writableLocation` returns a location whether or not the directory exists, and it can even return an empty string. So on a desktop where no Documents folder was ever created, the dialog is pointed at a path that isn't there. What the dialog then shows is up to the platform, which is not what we want. The fix is to decide the fallback once, where `m_documents` is set. I'll use a small helper in the anonymous namespace that returns the documents path if `QFileInfo(...).isDir()` holds, and `QDir::homePath()` otherwise. An empty string also fails `isDir`, so that case falls back to home too.

I could instead check existence each time `Convert` runs, or push the fallback into `StartFolder`. But `StartFolder` lives in core, which works with `std::filesystem` paths and should not know about Qt's standard locations. Checking once at construction keeps it simple. The catch is that a documents folder created or deleted while the program runs won't be noticed. That seems acceptable, since the remembered folder takes over after the first export anyway.

The local `ToPath`/`FromPath` pair converts through UTF-8 into `std::u8string`, so non-ASCII names survive on every platform. Other code probably needs the same conversion, so I'll move it to the platform layer as `platform::FsPath` and `platform::QtPath` in a shared header and call those here. I need to check that the new header and its source are added to the build, and whether other files carry their own copies that should switch over. One call, `QString::fromStdString(core::ProposedExportName(...))`, keeps its current form. I should check separately whether that name can contain non-ASCII text.

Tests should pin down that the path helpers round-trip non-ASCII names, including Cyrillic and characters outside the BMP, without loss. For the folder choice, a test should cover both cases: when the documents location is not a directory, the start folder given to `StartFolder` is the home path, and when it exists, it is used unchanged. `QStandardPaths::setTestModeEnabled` may help control the documents location there.